Two of the Wine test programs (the notices test and the command-processes test) each carry their own copy of the same helpers. These are the failure-counting expectation, the program's own path, and a fresh temporary file. The shared test header already offers an expectation. The copies should be removed so that every Wine test uses one definition and its failures count in one place.

Today this notices test defines its own failures counter, an Expect that prints "ok" or "FAILED" and counts, a SelfPath built on GetModuleFileNameA, and a TempFile that joins GetTempPathA with a name and deletes any leftover. The command-processes test has the same copies word for word. The shared header in wine_test already has an Expect and a failures counter. Its Expect also flushes stdout and returns the condition, so the local copies have drifted from it. I move SelfPath and TempFile into that header as inline functions, with short comments, and update its opening description.

In each test I then bring the three names in with using-declarations inside the anonymous namespace, so the call sites stay as they are. main checks wine_test::failures, because the local counter no longer exists. Including the header is enough, and the using-declarations keep the change small compared with qualifying every call. Both tests should still pass with the same "ok" lines. A failing expectation should still make main return 1, since only the shared counter is counted now.